The main window and the About box open wherever the window manager places them, often off in a corner, rather than in the middle of the screen. They should appear centred on the primary screen's usable area. That gives users a predictable first view and keeps the modal About box from landing away from where they are looking. A UI test should guard this on screens wide enough to hold the window.

Today the main window's constructor doesn't position itself, so where it lands depends on the platform. The main-window constructor will call a shared CentreOnScreen helper from Placement.h at its end. The About box probably needs the same treatment in its own source, which still needs a look. I'm putting the placement logic in one helper rather than using per-dialog geometry code, so both windows agree on what "centred" means.

The test belongs in this small-screen test file as a WideScreenTest fixture. It skips unless ScreenSize().width() is at least 1600, because on narrower screens the existing small-screen logic may clamp the window and centring isn't meaningful. It compares frameGeometry().center() against the primary screen's availableGeometry().center(). Frame decorations can be uneven, so it allows a Manhattan slack of 4 pixels. The About box is modal and opened by triggering Apropos1, so I check it from a zero-delay timer via activeModalWidget(), then close it with BitBtn1. A seen flag makes sure the timer actually ran, so the test can't pass silently. It needs ui_About.h to reach the About box's controls.